Building a name from runtime text keeps one extra reference to the interned string for the rest of the process. This happens every time a function body is built and on every per-call lookup. Names that are made per use or held by an object should be released along with their owner, so the reference counts stop growing.

Right now `internedName` interns the text and hands back a raw handle whose reference is never dropped. That is fine behind `PYC_NAME`, where a static keeps the handle for good. In this file, though, `moduleClassLink`, `fixedDriverName` and `baseDriverName` each capture such a handle in a lambda. Every `Impl` they build leaks one reference. `fixedDriverName` even borrows the handle again to return it. I will have them take an owned `py::str` from a `name()` helper and capture that instead. The lambda's copy then holds the reference, and it goes away when the function object dies. `fixedDriverName` can simply return the captured string.

The macro still needs a process-lifetime handle, so an `immortalName` stays for statics only. Other call sites (`attrGetter`, `fieldGetter`, level methods, the port-list helpers) probably need the same swap. A test should build and drop one of these impls and check that the string's reference count returns to where it started.